Two test files each have a helper called `fileText`, and they do different things. In the workbook-copy tests it returns a whole file, byte for byte. In the Calc end-to-end tests it returns only the first line of the file. Anyone reading or reusing either helper can easily assume the wrong meaning. Now that whole-file reading is moving to a shared test support header, the end-to-end helper should have a name that says it reads one line. Its behaviour and every test result should stay the same.

In the end-to-end tests, `fileText` opens the file with an `ifstream`, reads one line with `std::getline` and returns that line. Its callers use it to read the office's `rl00-pipe` name file. `officeSocket()` passes the result to `bridge::pipeSocketPath`. `OnlyTheUserCanReachTheOffice` matches it against `rl00_[0-9a-f]{32}` and compares the name from before and after the relaunch. The cleanup path reads the pipe name under `home / ".local/share/rl00/office"`. The workbook test's `fileText` reads the whole file in binary mode. It is being dropped in favour of `test::slurp` from `support/files.h`, so the identical name here would now stand for the opposite behaviour.

I don't want to switch these callers to the shared whole-file reader. The name file may end with a newline, and whole-file contents would then carry it. That would break the exact regex match and the exact socket path built from the name. Line semantics are what these callers need, so I keep the helper's body as it is and rename it `firstLine`. The name now states what it returns. It also can no longer be mistaken for the shared whole-file reader, or clash with it if this file ever includes the support header. If the file is missing, the helper still returns an empty string, exactly as before. The `home` cleanup path probably relies on that, since it then checks whether the socket exists.

All four call sites in this file need the new name: `officeSocket`, the two reads in the access test and the cleanup read. Nothing else should change. The existing regex assertion on the first line, and the inequality checks against the squatted and previous names, already pin down the behaviour that matters. No new test is needed for a rename.